Several bridges can share one MQTT broker and one topic prefix, but Home Assistant discovery still treats them as one. Every projector entity watches the same bridge availability topic, so when one bridge goes down its neighbours' projectors look unavailable too, and the reverse. Projector groups also have no Home Assistant presence, so a whole group cannot be powered on or off from a dashboard. I want each projector's entities to follow the availability of the bridge that serves it. I also want each bridge to announce its groups as devices with power-on and power-off buttons, without colliding with another bridge announcing the same group.

Today `discoveryMessages(prefix, projectorId)` builds every entity through an `EntityBuilder`. Each entity's availability list has two entries: `bridgeAvailabilityTopic(prefix_)` and the projector's own `availabilityTopic`, combined with `availability_mode` "all". The bridge entry depends only on the prefix. Two bridges on one prefix therefore publish and watch the same retained bridge status, and one bridge's will can mark the other's projectors offline. The topics side is gaining a `bridgeName` argument to `bridgeAvailabilityTopic`. With a name it gives the reserved `bridge` level plus that name; without one it falls back to the old topic. So the builder has to carry the bridge name and pass it through, and `discoveryMessages` takes it as a new parameter. The callers, probably only the MQTT face, still need a look to pass `options.bridgeName`.

For groups I need a second entry point, `groupDiscoveryMessages(prefix, groupId, bridgeName)`. It should publish two `button` entities, one pressing `power-on` and one `power-off`, onto `groupCommandTopic`. The device and entity IDs must not clash with any projector's and must not clash with the same group announced by another bridge. Each bridge publishes its own discovery, so two bridges that both list group "hall" would otherwise overwrite one config topic. I'll build the node ID as `velno-group_<fitted prefix>_<bridge>_<group>`. The "velno-group" lead-in cannot be produced by `nodeIdOf`, which always starts "velno_". An empty bridge name just leaves an empty segment, which is fine because only one unnamed bridge is expected per prefix. The device name adds " (bridge)" only when a name is set.

Much of the entity builder is now shared with the group path: the sanitising of the prefix, the availability object with online and offline payloads, the origin block, and the config topic string. Rather than copy them, I'll lift them out as free functions in the anonymous namespace. `nodeIdOf` is split so the fitting and hashing of the prefix lives in `fittedPrefix`, and `nodeIdOf` just formats around it. A "/" in the prefix then gets the same short hash in both projector and group IDs. I considered making groups another `EntityBuilder`, but the builder bakes in per-projector availability and a projector device. Groups need only the bridge's availability, since a group button is usable as long as its bridge is up, even if some members are offline. A small standalone function is clearer.

The button names are derived from the command: the hyphen becomes an underscore for the object ID, and the label is picked by comparing against "power_on". The buttons set `retain` false, so an old press is not replayed. The payloads are exactly the words the group command handler on the face side is expected to parse, so I should confirm it accepts "power-on" and "power-off".

Edge cases follow from the naming. Group IDs pass the same ID checks as projector IDs, and "group" is now refused as a projector ID so the two topic spaces cannot overlap. The bridge name must also be valid inside a discovery node ID; that check belongs with the options validation and should be confirmed there.

Tests should pin down several points. Projector configs should carry the named bridge availability topic and keep the legacy topic when the name is empty. Group config topics should be `homeassistant`-prefixed `button/<nodeId>/power_on/config` and `power_off/config`. Node IDs should differ between two bridge names for the same group, and a group node ID should never match a projector node ID. Each button's `payload_press` and `command_topic` should be checked, as should the single availability entry. Finally, prefixes "a/b" and "a_b" should still give distinct IDs for both kinds.